Once a run finishes, the main window gives only its summary and the error list. The user cannot see how fast the medium read, which reads were slow, what each finding was in detail, or how much of the data did not come from the medium. There is also no way to keep the run as a structured document. I want a details view of the last finished run that opens beside the main window. I also want an option on the test page to map the damage during a run. The details should apply only to a run that actually finished, and they should go away when a new run starts or the program closes.

Today TMainForm::StartBtnClick collects the settings from the test page, hands them to engine_.StartBtnClick, and then handles endAfterRun_. Nothing records what the run tested, whether it was quick, or whether it finished. The form therefore has nothing to offer about a past run beyond what the engine already renders. The engine can report engine_.lastOutcome(), and it probably keeps enough about the run to build a details view and a JSON document. What is missing is a way in from the UI and the small amount of state the UI has to remember.

My plan is a separate top-level DetailsWindow. It gets a reference to the engine and to pelun_, and it is created the first time PodrobnostiBtn is clicked. I chose a window over another page in the Notebook1 stack because the user should be able to look at the details while the main window stays on its own page. The JSON document needs the kind of object tested and whether the test was quick. So after the run I map settings.object (Jednotka, Adresar, or otherwise a file) to engine::ObjectKind and store it, together with settings.RychlyTest, in lastObject_ and lastQuick_. I do this only when lastOutcome() is RunOutcome::Finished, and only in that case do I enable the button. The MapovatCB checkbox goes to engine_.setMapDamage before the run starts, so the engine knows whether to map.

There are a few edge cases. A details window left open from the previous run would show stale data, so starting a run closes it and disables the button first. A run that is cancelled or fails leaves the button disabled. closeEvent must close the details window as well; it is a child with Qt::Window, so it would otherwise stay on screen until the form is destroyed. Clicking the button again reuses the existing window and simply refills it through showRun.

The header needs the new members, the slot, the checkbox and the button declared. The test page layout probably has to create MapovatCB and PodrobnostiBtn and give them object names. A test should run a mapped complete test against a faulty medium and check three things: the button is enabled only after the run finishes, the window shows the slow reads and findings, and it closes when a new run starts.